dorvi-render is supposed to refuse any file name argument that is not UTF-8 text, telling the user to rename it with convmv. Today some malformed names still get through the check: overlong encodings, encoded surrogates, code points past U+10FFFF, or sequences that are cut short or have stray continuation bytes. Those names would then open a different file than the user meant. Every argument that is not strictly well-formed UTF-8 should be refused with the existing message.

The argument loop in main asks juce::CharPointer_UTF8::isValidString whether argv[i] is UTF-8, with the length set to std::numeric_limits<int>::max(). That check is too lenient. It lets through forms a strict decoder rejects, such as overlong encodings and surrogates, and probably other cases too. A name like that does not round-trip: turned into a juce::String and back into a path, it names a different file. That is the situation the comment in main says the check exists to prevent. I could look for another JUCE helper, but I do not want to depend on what it happens to tolerate. A small strict decoder in the same file is easy to audit.

The decoder walks the bytes. ASCII passes. The lead byte decides how many continuation bytes follow. A stray continuation byte (0x80 to 0xbf) or a lead above 0xf4 fails. Each continuation byte must have the 10 prefix. The terminating NUL fails that prefix test, so a truncated sequence is rejected before anything past the end is read. After decoding, the code point must be at least 0x80, 0x800 or 0x10000 for 2, 3 or 4 byte forms, must not exceed 0x10ffff, and must not fall in 0xd800 to 0xdfff. Tests should feed C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, a cut-off E2 82 and Latin-1 bytes, and expect the "is not UTF-8 text" message each time. They should also check that valid multibyte names, including a 4-byte emoji, still render.